The service sale screen has drifted from how it has always behaved. The clock now writes the month in the genitive ("10 grudnia 2026"), while this screen always showed the plain month name ("10 grudzień 2026"). The "Proszę czekać ..." banner is also replaced by the card prompt the moment the services or the patient finish loading. As a result, staff barely see it, and during the blocking read it may never reach the screen at all.

Both should go back to the familiar behaviour. The clock should show the plain month name. "Proszę czekać ..." should actually be painted before the patient is read and stay up until the banner's own timer expires, just as a card error message does.

Today `Tst_usluga::tekst_zegara` formats the local time with "dddd | d MMMM yyyy | hh:nn:ss". Its comment says the upper-case `MMMM` gives the genitive after the day. The sale screen always wrote the month in its plain form, which the lower-case `mmmm` of `formatuj_date` produces. So the fix is to change that one format letter and correct the comment. The clock test then needs only one case, Thursday 10 December 2026 at 09:05:07, expecting "czwartek | 10 grudzień 2026 | 09:05:07". The three genitive cases go.

The banner is the bigger change. At the end of `WczytajUslugi`, and again at the end of `pokaz_kuracjusza`, the code calls `Komunikat_tTimer()` directly. That call probably restores the card prompt and stops `Komunikat_t`, because the current tests expect the prompt after loading and an inactive timer. The consequence is that "Proszę czekać ..." disappears the moment loading ends. I don't want a second path that ends the wait. The banner already has its timer, and a message such as "Nie odnaleziono takiej osoby!" already lives for the timer's span. The simplest consistent rule is to let the wait message do the same. So I drop both direct calls rather than adding a delay or a separate timer.

The subtle part is proving the wait message is really seen. Reading the patient holds the event loop. A label whose text is set just before the query may never receive a paint event until the query is done, and checking `Tresc->text()` from `afterOpen` would pass even if nothing reached the screen. The test therefore needs to record what the label showed at its last `QEvent::Paint`. I'll do that with a small event filter installed on `ekran->Tresc` that copies the text on each paint. The connection to `IBKuracjusz`'s `afterOpen` then collects that painted text. It must see exactly "Proszę czekać ...". Whether the code that sets the wait text forces an immediate repaint still needs a look. This test pins that down.

After the patient is shown, the test should expect the banner to still read "Proszę czekać ..." and `Komunikat_t` to be active. It should then keep checking that an unknown card ("$Z99999") puts up "Nie odnaleziono takiej osoby!" with the timer running. That covers the edge case where a card message arrives while the wait is still pending: it replaces the wait text and restarts the timer. The services listing test changes the same way. After loading, the banner is "Proszę czekać ...", not the prompt, and the transaction stays active.

Other checks depend on the old behaviour. The screenshot check `sprzedaz_czytelna` asserts that the banner shows the prompt once the screen has loaded. With the wait message now lasting until the timer, that is no longer true when the image is taken. I'll remove that expectation and trim its comment to the remaining checks: the close button glyph, the column titles, the absence of arrows, and the bottom bar.

I'll leave the clock's time-source hook `zegar_lokalny` and the rest of the patient panel filling alone. Their behaviour doesn't change. Only the banner's lifetime and the month form move back to what users expect on this screen.